The world-walk test for a player at his own table covers taking and leaving the voice seat, taking back a move, and placing stones after the game. It never checks that a line he types into the table's chat box reaches the table and comes back. That path should be covered so a broken table chat is caught.

The test AtHisTableHeTalksOnTheVoiceSeatTakesBackAMoveAndPlacesStonesAf… already walks the table through real input. It waits for the "新手已下麦" line in seat->chatView() and for the voice mark in playersView() to disappear. Then it goes on to the four edge moves and 悔棋. Table chat is never driven, so a break in sending or echoing chat at the table would pass unnoticed. I fit the chat step in right after leaving the voice seat, while the chat view is already in use and before the move sequence. I also extend the test's header comment to mention the spoken line.

The step clicks the centre of seat->chatInput(), types "请多指教" with engine->typeText, and presses SDLK_RETURN. It then waits with stepUntil until drawn() finds that text in seat->chatView(). I give that expectation its own message so a failure points at the table line. Going through real clicks and keys, rather than calling a send routine directly, checks focus, input and the server's echo together. Whether the table's server echoes the sender's own line back still needs a look.